Expected-record "~ " patterns are slow to check. Some patterns, such as nested repetition run against a long output line, make a check run for minutes. Matching should finish promptly whatever a program prints. Patterns should be POSIX extended regular expressions matched against the whole line. A back-reference should be refused with a clear error when the record is read. A line containing a NUL byte should match nothing.

Today patterns are ECMAScript regular expressions, and a library that matches by recursion and backtracking handles them. The header bounds the pattern at kPatternBytes and the line at kPatternLineBytes so the recursion cannot exhaust the stack. That cap does not stop backtracking blowup: something like (a*)*b against a few thousand 'a's can still run for minutes. Tightening the bounds further would only shrink the problem and would reject real output lines. I want a matcher whose time does not explode on nested repetition, so I am moving to POSIX extended syntax. The one construct that can still take exponential time is the back-reference, so check_pattern refuses it with an error that mentions "back-reference".

The refusal must treat an escaped backslash followed by a digit, as in a\\1, as ordinary text rather than a back-reference. A line with a NUL byte matches no pattern, probably because the matcher works on C strings, and the header comment should say so. Tests should pin down several things: whole-line matching (a|b does not match "ab"), the empty pattern matching the empty line, nested repetition finishing with no match, both back-reference forms refused in parse_expected, and the NUL case. Existing patterns in records probably need a look, since ECMAScript-only escapes may no longer parse.